A data band set to several columns still prints its records one under another and breaks pages like a single-column band. Records should run side by side across the columns, row by row. A row that runs past the page end should move whole to the next column or page, so multi-column listings lay out correctly.

Today ShowOneBand shifts a multi-column data band only by cur_x_ and advances cur_y_ after every record. So each record lands on its own line at the band's left, and the page-break check runs per record. Nothing remembers which column the next record takes or where the current row started. I'll extend BandRun with the column counter, the column just placed, the row's top and bottom, and the page and object position where the row began, which can later move the row whole. Before adding a record, PlaceInColumn sets its left from the column index, width and gap. After it, NextDataColumn either resets cur_y_ to the row top or closes the row. The usual per-record break check must skip these bands, because breaking now happens once per row.

FinishDataRow must also run when the records run out and when a group footer is due. A partial row must not leave cur_y_ at its top. Records after the first in a row should not show children, since a child belongs to the row's first record only. A row that opened its page stays where it is, because moving it would overflow again. The test should cover seven records in three columns, with rows at the expected lefts and tops. It should also cover a row past the page end moving whole, and it should check that the band's own Left returns to 0 afterwards.